When the degenerate-tet drop removes a near-flat tetrahedron that sits inside the solid, with other tets holding all four of its faces, it leaves a flat hole. The mesh then no longer meets face to face. The hole has essentially no volume, so the conforming-carve trigger compares summed tet volume to enclosed volume, sees nothing wrong, and lets the broken mesh through. This happens on both the legacy and the boundary-only Delaunay roads. Callers need to learn when such interior holes were made, so that those meshes can go to the conforming carve instead of being accepted.

Today drop_degenerate_tets first lets dissolve_flat_tets retriangulate the smaller flat tets that are shut in by larger neighbours. It then keeps only the tets whose |orientation|/6 is at least 1e-12, which drops NaNs too, prints a line when it removed any, and returns nothing. Most shut-in flats go away cleanly through the dissolve. Some do not, and those are removed outright. Removing a shut-in tet leaves its four faces each used once, inside the solid. Because the tet's volume was near zero, the volume check in DelaunayRoad::trigger cannot tell this happened. Only the drop itself knows.

So the drop should report how many of the tets it removed were shut in, meaning every face was also held by another tet. I'll make it return that count as std::size_t. I'll pull the keep test into a single lambda, so the filter and the count always agree, including on NaN. To count, I build a hash map from sorted face triples to holder counts over all tets, including the ones about to go. A face counted two or more times has another holder besides the tet itself. A tet counts as shut in when all four of its faces reach that count. Building the map costs something on big meshes, so I only do it when some tet actually fails the keep test, which std::all_of tells me. In the common case the drop removes nothing and the map is never built.

I could have compared summed volume with a tighter threshold, or rerun a face-matching check on the final mesh afterwards. The first cannot work, because the hole has no volume. The second repeats work the drop is already placed to do, and it would also flag mismatches that have other causes. Counting inside the drop ties the signal to the actual cause. Boundary tets are not counted: a dropped tet with a face held only by itself opens onto the outside and leaves no interior hole.

Elsewhere, mesh_boundary_only gets an optional std::size_t* holes out-parameter, defaulting to nullptr, so existing callers still compile. trigger gets a holed flag that fires the carve whatever the volume, as long as the enclosed volume is positive and the knobs still allow it. boundary_only_branch passes holes != 0 to trigger. The Delaunay road's run keeps the count from its own drop, and that count probably needs to reach its trigger call in the same way; I should check that path. The header comment should spell out what the return value means.

A test should build a set of tets where a flat tet is fully enclosed by neighbours that share all four faces and that dissolve_flat_tets will not dissolve. The drop should then return 1. A flat tet sitting on the boundary should return 0. A mesh with no flats should return 0 and leave the tets unchanged. On the road side, a boundary-only mesh with such a hole should reach the carve even though its volume matches.